The exporter decodes WAV sounds with its own loader, separate from the one the player uses. The two can drift apart, so an exported video might treat a sound differently from how it plays back. I want the exporter to decode sounds exactly as playback does, through one shared decoder. The export timing tests should then cover only timing: frame times, which sound is heard when, and where the video ends. Checks on sample encodings belong with the sound code, not in the export timeline tests.

This test file covers two things today. Most of it checks the export timeline: frame times, sound spans, and fitting with EvenUp. It also has two ExportSounds tests. The first builds WAVs with FormattedWav and runs them through ParseWavImage and ToPcmSound. It checks that unsigned 8-bit, signed 16-bit, 24-bit and 32-bit float samples all come out on the same scale, and that channels and sample rate survive. The second feeds mu-law, A-law, IMA ADPCM and MS ADPCM WAVs to LoadSound and checks that a bare "RIFFxxxxWAVE" is refused. That pulls in pcm_sound.h, export/sound_loading.h and two test-support headers.

The exporter is moving to the shared loader. PlanTrack will call WavSound::Load and resample ToPcmSound(sound->Frames()) with the helper from export/resampling.h. After that, LoadSound and export/sound_loading.h have no reason to exist, and these two tests would test a path the exporter no longer takes, or would not compile at all. I could rewrite them against the shared loader and keep them here. But then sound decoding would be tested from the export side, duplicating whatever the sound module's own tests do. The cleaner split is to drop the ExportSounds tests and their includes from this file, and trim the header comment so it describes only timing.

Before dropping them, I need to check that the sound module's tests cover what is lost. That means each PCM width mapping to the same float scale, channel count and rate carried through, the four compressed encodings decoding to at least the expected frame count, and a truncated RIFF header being refused. If any of that is missing there, it should be added alongside this change, not silently lost. The exporter's warning for a sound it cannot load keeps its wording and still leaves those frames silent.

The timeline tests that stay are unchanged and should build with only export_timeline.h and gtest. They still pin down frame timing, sound scheduling, and fitting that keeps the aspect ratio and centres the picture. One leftover blank line where the includes were is harmless, but I may tidy it.